The Qt-specific UI headers are moving out of the plain `ui/` directory into a `ui/qt/` subdirectory. That leaves the section windows' sources including paths that no longer exist, so the section windows, including the QV4 properties window, do not build. Their includes must point at the new location. Their layout should also match the project's current formatting style, so that the relocation does not mix with later style noise.

The QV4 window source includes `ui/centre_window.h` and `ui/picture_box.h`. Those headers now live under `ui/qt/`, so the two includes have to name `ui/qt/...`. The same move touches QV1, its window tests, and the menu tests, which also use `twips.h`; the window tests also use the test helper `qt_app.h`. The non-Qt headers stay where they are: `ui/scripted_services.h` keeps its path, and the drawing code still takes `ui::Canvas` and `ui::Services`. So the fix is only a path update, not a namespace change.

I am also applying the formatter to these files in the same pass. Standard headers such as `<cmath>` and `<exception>` go into one block with the Qt headers instead of a separate block of their own. Long calls, such as the `Rysuj_przekroj` call in `Form_Load`, get rewrapped to the column limit. In `closeEvent`, the one-line if/else branches go onto separate lines.

None of this should change behaviour. `closeEvent` still ignores a spontaneous close while `zamykany_` is false and accepts every other close. The drawing call passes the same arguments in the same order.

No new test is needed. The evidence would be that every target compiles against the new header paths and the existing QV1 and QV4 window tests still pass. I should probably search the rest of the project for any remaining `ui/centre_window.h`, `ui/picture_box.h` or `ui/twips.h` includes, and check that the build files list the headers at their new location.